The tool can only tile a profile template across printable sheets. A wing's rib set, requested with a new `--ribs WING` option, also needs printing on sheets. Each sheet should keep a band at the bottom of its printable area free for a scale bar, so users can check the print scale.

Today layoutSheets takes a ProfileTemplate. It reads only tmpl.box, and it splits the full printable area, the paper minus sheetMargin on each side, into a grid of overlapping views. offsetY maps a template point so that the view's bottom sits at sheetMargin. The cut marks go at sheetMargin and sheetMargin + printableH. A rib-set drawing is not a ProfileTemplate, and nothing lets me keep a strip of each sheet clear. So I am adding an overload that takes any MmBox plus a `reserved` height in mm. The old signature delegates to it with 0, so template output should stay the same.

Inside the overload, `reserved` shrinks the usable height when counting rows, both portrait and landscape, and when setting printableH. The view's bottom and the lower cut marks move up to sheetMargin + reserved. The lower cut marks' dy test must compare against that new bottom rather than sheetMargin. The header comment on offsetY needs the reserved band added. I also need to check that templatePdf's clip box still fits, since it clips the whole printable area. Tests should pin that reserved = 0 gives the same layout as before. They should also check that with a positive `reserved`, the row count matches the reduced height and no view or cut mark falls into the band.